When a command row's text holds a backslash followed by hex digits, such as "\22", saving and reloading the project changes it. After reload that text has become a double quote or some other character. Users expect every row to come back exactly as typed, backslashes included, so a saved project does not quietly alter the commands it sends.

Today a row's field is written in quotes. The separator ";", the double quote and line breaks become tags such as \3B and \22, but a backslash the user typed is written as it is. On load the reader cannot tell a tag it wrote from one the user typed. So a command text typed as say \22hi\22; comes back as say "hi";. A label holding a real quote, saved as "quote\22", must still read back as quote". Older files rely on that reading too, so I can't simply stop decoding tags. I'll mark a field whose text holds a backslash with a leading backslash before its opening quote. In a marked field the backslash itself is written as \5C, which makes every tag in it the writer's own. An unmarked field keeps the old reading.

The definition must stay one line, and line breaks, a "}", NUL or tabs in a label must all survive. The tree script, the clipboard, drags and the command-list text probably share this format and need checking as well. The row test should check the exact marked line in the saved file, with \5C22 where the user typed \22 and \3B for the ";". It should also check that the reloaded command edit reads say \22hi\22; while the name still reads quote".